Tests that start a local server need a port on 127.0.0.1 that is free right now for both TCP and UDP. Today the test helpers offer no way to get one, so tests probably hard-code a port and fail when it is taken. A shared helper for this is wanted.

The test fixtures file has data-folder and window helpers, but nothing that hands out a usable local port. A server under test may listen on both transports, so a port that is free for TCP alone is not enough. Asking the OS for port 0 gives a free TCP port, but the same number may already be taken for UDP. So I let a QTcpServer listen on LocalHost with port 0, then try to bind a QUdpSocket on LocalHost to that port. If both succeed, I return the port. Otherwise I retry, up to 50 attempts, and return 0 if every attempt fails.

Both sockets are locals, so they close when the function returns, before the test's own server starts. Another process could take the port in that gap. That race is accepted, which is why the header comment says "right now." The declaration goes in the fixtures header so tests can call freeLocalPort(). Callers should treat 0 as failure. A test should check that the result is non-zero and that both a TCP listener and a UDP bind on that port succeed afterward.